A drawn row of numbers is described by three loose values: how many numbers, an optional range to draw from, and a seed. These are passed separately to the drawing function and kept as separate fields in the parsed command line. Parsing range text such as "1-99" is tied to reading the command line. I want one description of a seeded row that can be passed around, stored and turned into a worksheet. Range parsing should be reusable elsewhere. The numbers drawn must not change.

Today `sheet::DrawNumbers` takes `count`, an optional `NumberRange` and a `uint64_t` seed as positional arguments. The command line holds `count`, `range` and `seed` as three fields. `ReadRange` has its own regular expression and `EnteredNumber` calls for range text. I am bundling the three values into one row description that `DrawNumbers` takes. The command line stores that row, and a worksheet can then be built straight from a seeded row. I am also moving the range-text parsing next to the drawing code so callers outside command-line reading can use it. Its pattern will also tolerate spaces around the two numbers. Keeping a three-argument overload beside the new one would leave two ways to say the same thing, so I am replacing the signature and updating every caller.

In the tests this becomes brace-initialised calls such as `DrawNumbers({count, range, seed})`. List-initialisation rejects narrowing. Where the seed is an `int` expression like `41 + k`, it needs an explicit cast to `std::uint64_t`. Constant literals such as 20240611 fit and need nothing. The tests should keep pinning that drawing is deterministic per seed and returns exactly `count` distinct values within the range. Without a range, the result should be the shuffled sequence starting at 1001 for the given seed. That shows the regrouping leaves the drawn numbers unchanged.